Every command that has a keyboard shortcut states that shortcut twice: once in its menu text, written after a tab, and once in the list of keys that actually binds it. Nothing makes the two agree, so a menu can advertise a shortcut that no longer matches the binding. The command tables should hold each shortcut in one place only, and the menus should still show the label with the first shortcut after a tab, e.g. "&Open...\tCtrl+O". Commands without keys show the plain label.

Today the CommandInfo record carries a menuText field such as "&Open...\tCtrl+O". The same command also has keys, filled in by .Keys("Ctrl+O"), and that array of two entries is what binds the accelerator. In the file table FileNew, FileOpen, FileSave, EncryptOnSave, FilePrint and FileLock each repeat their shortcut in both places. The card, internet and view tables do the same for NewCard, DeleteCard, EditCard, GetWebPage, NextPane and PrevPane. The duplication is the cause. A changed key or a typo in either string goes unnoticed, because no code compares them.

I keep keys as the single source and reduce the stored string to a label. I rename the field and the Command() parameter from menuText to label, so that any caller still expecting a tab-suffixed string breaks at compile time and does not quietly lose its shortcut text. A free function MenuText(const CommandInfo&) returns a std::string built from the label, a tab and keys[0] when that key is not empty. Storing a second menu string would bring the duplication back, so I compute it instead. The second key, such as Shift+Ins after Ctrl+V, binds but does not appear in the menu. That matches the comment on keys. The header needs <string>.

The code that builds the menus probably reads menuText now and has to call MenuText instead; I still need to check that. The test that checks menus name their commands should look at label. A new test should check MenuText for several cases. Commands with a key: FileOpen, EditUndo, EditCut, EditPaste and PrevPane. Commands without a key, which must have no trailing tab: FileSaveAs, ToolCopyPassword and UsePasswordToOpen. It should also check CopyPassword against ToolCopyPassword, since they share the label "Copy Password" but only one has Alt+C.